When the app's window is hidden and it runs only from the tray, failures and available updates appear only as in-window toasts, so the user never sees them. The tray icon should raise a Windows notification for these. Windows' quiet-time rules should be respected, and overlong texts should be cut to fit rather than fail.

Today TrayIcon can add the icon, re-add it, update the tooltip with NIM_MODIFY, remove it and show a menu. It has no way to raise a balloon or toast. On the controller side, ShowFailureToast only sets the in-window toast, which nobody reads while the window is hidden. I am giving the controller an onNotice callback that fires for every failure toast and for an available update, so the host can route these to the tray. TrayIcon needs a notify method that copies nid->data for the window and id, then sets NIF_INFO together with NIF_SHOWTIP so the tooltip keeps showing, as it does in SetTooltip. I am using NIIF_WARNING with NIIF_RESPECT_QUIET_TIME so Windows holds it back during quiet time.

There are edge cases. If the icon is not added, it returns false and sends nothing. The title and message can be longer than szInfoTitle and szInfo, so I copy with wcsncpy bounded by std::size minus one and terminate explicitly, which needs <iterator>. The return value reports whether Shell_NotifyIconW succeeded. For tests I record "title: message" in lastNotice. A test should check that text is cut at the field size, that the call returns false before the icon is added, and that lastNotice holds the joined text. The host wiring that converts narrow strings and checks window visibility still needs doing.